LZW-coded data can only be decoded all at once into a string today, and a fault anywhere throws away everything decoded before it. The viewer needs to read pictures stored with LZW coding straight from the code as it is decoded, without first building the whole decoded copy. Decoding should be readable a piece at a time. The bytes must match those of a whole decoding for any piece size. A broken stream should hand out the bytes before its fault and then report the same error text as now.

The present LZWDecode runs a single loop. A CodeReader pulls codes and throws "LZWDecode: End of stream" when the input runs out. Each code's string goes through DecoderTable::Append into a growing std::string. Every bit of state lives on that function's stack, so nothing can be paused after handing out part of the output. Because the error is thrown, a caller also cannot keep the bytes decoded before the fault.

I am moving that state into LzwDecoder::State: the reader, table, width and nextFree. Alongside them it holds a fixed buffer with the current code's string and two positions that track how much of it has gone out. Read copies from that buffer and decodes the next code only when the buffer is drained. Get now reports running out of input by returning false. The decoder records a const char* error instead of throwing, so Read can return a short count while Error() says why. The per-code buffer has kTableSize chars, which I expect is enough for the longest string the table can hold. DecoderTable::Write fills a char pointer backwards, and the table's vectors become arrays. The error texts stay the same, kept as constants. The old whole-buffer LZWDecode probably should be rebuilt on the decoder; I still need to check its callers.

The test reads with random piece sizes from 1 to 5000, so a single read sometimes lands inside one table entry's string and sometimes spans many. Cases: empty input; a 200,000-byte run that makes long entries; random data; bytes after the end code, which are ignored; a stream cut short, giving "abc" then the end-of-stream error; and a code above the next free entry, giving "ab" then that error. The test also pins that AtEnd is true only on a clean end and that Read returns 0 once decoding has stopped.